When the scanner connects, its connect sequence (settle, the standby query and leave, the init record) waits in place and runs the event loop inside each wait. If the user opens a modal dialog during those seconds, such as the Stimulus dialog, the sequence is stuck inside that dialog's run. The link comes up and the instrument starts sweeping only after the window closes. The connect sequence should move on with the clock whatever the user has open. A connection that is lost or disconnected partway must leave nothing behind that could act on a later connection.

Today `TScanner::LinkConnected` calls `PumpWait(SettleMs)`, then `QueryStandby()` and `SetStandby(false)` (which waits `StandbyWaitMs` itself), then `SendInit()`, all on the stack of the link's connected handler. Each `PumpWait` runs the event loop. Any modal run started during those seconds therefore nests inside the wait, and the sequence can only return once that run ends. The existing test confirms this design: it expects the waiter to record requests of 3000, 500, 500 for settle, standby and init.

I want each step posted on the UI dispatcher with `postDelayed` instead, so the sequence advances with the clock. The steps run as settle, then the standby check, then the standby leave after `StandbyWaitMs`, then init after `InitWaitMs`, and in demo mode `ConnectDone` comes with no init wait. I keep `PumpWait` for the user's own `SetStandby`, because that call is synchronous and callers expect the state changed when it returns. The connect path splits the standby exchange into `AskStandby`, a delayed step, and `StoreStandby`, so the two paths share the vendor request and the bookkeeping. Each posted step has to run as part of the link's connected handler, so I wrap it in `TLinkHandlerScope`.

Posted steps can go stale. The link can drop, `Disconnect` can run, or a new `LinkConnected` can arrive while a step is still queued. I guard each step with a generation counter that `AbandonConnect` bumps, and I call it from `Disconnect`, `LinkDisconnected` and the start of `LinkConnected`. A step also checks a `weak_ptr` to an `Alive` token in case the scanner itself is gone. If `Connected` or `Link` has gone false by the time a step runs, it clears the pending flag and stops. A pending flag exposed as `IsConnecting()` lets callers and tests know the sequence is still under way.

`SetStandby` used to return early on `WaitDepth > 0`. It now also has to return while the connect sequence is pending, so a standby key pressed during settle or the standby leave cannot start a second exchange alongside the sequence's own. I widen that guard to `IsWaiting()`, which should cover both cases.

Tests that relied on the connect sequence finishing synchronously now need to advance the fake clock. I add `PassTime` and `FinishConnect` helpers that step the clock by the waiter's step and run the queue each time. `FinishConnect` returns the elapsed milliseconds so a test can assert the sequence's length. Other suites also need this: the soft-key test currently sets `Connected = true` by hand and has to connect properly, and the link-error-reconnect test needs a `FinishConnect` after `Connect`.

The tests should pin down several things. `OnConnect` should fire exactly `SettleMs + StandbyWaitMs + InitWaitMs` after discovery, with no in-place waits at all. In demo mode, `FinishConnect` should return `SettleMs + StandbyWaitMs`. For a sequence cut at 1000, 3200 and 3700 ms by link error and at 1000 and 3700 ms by `Disconnect`, followed by an immediate reconnect, `OnConnect` should fire once at the new full length, with exactly two standby requests, one query and one leave. `SetStandby` during settle and during the standby leave should neither wait nor change anything, and a nested call from inside the engine's own wait should still return at once. A dialog-level test should also show the link coming up and sweeping while a Stimulus dialog opened mid-connect stays open.